The app icon is drawn from the SVG in two places: the build-time tool that writes the hicolor PNGs, and the runtime window icon. They use different settings. The build tool keeps the aspect ratio and antialiases. The runtime path does neither. So the installed theme icons and the window icon can look different, for example jagged or stretched. Both should produce the same image at every size.

Right now the build tool sets `Qt::KeepAspectRatio` on its `QSvgRenderer`. For each size it fills a transparent `QImage` in `Format_ARGB32_Premultiplied`, turns on `QPainter::Antialiasing`, and renders into `QRectF(0, 0, size, size)`. `appIcon()` instead fills a transparent `QPixmap` and calls `renderer.render(&painter)` with no target rect, no antialiasing hint and no aspect-ratio mode. Each copy has already drifted, and fixing one will not fix the other. I'd rather have one function in `platform/widgets/svg_icon.h` that takes the renderer and a size and returns a `QImage`. The aspect-ratio, antialiasing and fill choices then live in one place. The build tool saves that image directly. `appIcon()` wraps it with `QPixmap::fromImage`. Returning a `QImage` rather than a `QPixmap` matters because the build tool runs headless-ish and only needs image data.

The tool no longer sets the aspect-ratio mode itself, so the helper probably has to set it on the renderer it receives. I need to check that. The tool's build target probably also needs to link against whatever library provides the helper. A test should render a deliberately non-square SVG and check three things: the result is size×size, the margins stay transparent, and the shape is not stretched. It should also check that both callers get identical pixels.